Tree symbols in stand pictures and charts have no colour tied to their species. Pine, spruce, birch, aspen, alder and the other species codes need fixed, distinct colours, and any unknown code, including 100 for energy wood, should fall back to white.

The palette file already maps palette indices to 0xBBGGRR values through PaletteColorValue, and the Qt side wraps those with ColorFromBgr. Nothing maps a species code to a colour yet. I want a plain int function next to PaletteColorValue and a thin QColor wrapper beside PaletteColor. That keeps the table testable without Qt and matches how the palette is already split. Writing each entry as red, green and blue through a small bgr lambda keeps the numbers readable. Packing them by hand into 0xBBGGRR would invite byte-order slips.

The codes are 0 to 4, 10 to 14 and 22. Every other value, such as 5, 100 or negative codes, goes to the default and comes out white. A test should cover every listed code with its packed value, plus 5, 100 and -1 as white, so a swapped channel shows up at once. Callers that draw tree symbols probably still need to be switched to the new colour.